The windowed dialog tests drive real Qt windows and compare the results with the headless script. Nothing checks whether the window actually shows what its dialog model says. A widget could carry the wrong text, sit in the wrong place, have the wrong enabled state, or fail to redraw after input, and the tests would still pass. I want a test showing that a window faithful to its model reports no differences and that a tampered window names each wrong widget. A group box should appear in that dialog too, and a screenshot of it should be taken.

Right now the windowed tests, like the one that draws a dialog from its model and drives it like the headless script, only compare outcomes such as selected rows and the picked text. Nothing compares the widget tree with the Dialog model. The driver is gaining WindowDifferences(window, dialog) for that. It checks the caption and window size, and for each control it finds the widget through its "controlIndex" property. Then it compares visibility, enabled state, and geometry converted through dialog units, allowing one pixel of slack. A combo box is allowed to be shorter than its rectangle, because that rectangle includes the drop-down. The test file needs the driver's header to call it.

The new test builds the usual dialog from MakeDialog and adds a group box through the new AddGroupBox, so that kind is exercised and shows in a screenshot. Inside one Drive step I collect the differences three times. The first is on the clean window, which must be empty. The second comes after setting a check state on row 0 of the list's model through the widget. That input should flow into the model and the window should be redrawn from it, so the differences must again be empty, and out.checkedRows must end up as {0}. The third comes after deliberate tampering: the label text is changed to "&Nombre:", the check box is moved three pixels right (past the one-pixel tolerance), and the disabled button is enabled. Escape then closes the dialog.

For the tampered window I match substrings instead of whole lines, because the geometry message carries exact pixel numbers that depend on the font. Matching "check box 103 'Keep a copy': at " is enough. The text message and "enabled" are stable, so I match those more fully. I also require exactly three entries, so one change cannot set off unrelated reports, for example from the group box or the combo box height rule.

When a clean check fails, I stream the first difference, which makes the failure readable. This assumes the vector is non-empty in that case, and it is, since that message only prints when the EXPECT fails. The comparisons run inside the step while the window still exists, and the assertions run after DoModal returns.